The settings connect forms need a background call's failure to reach the view so it can show the error, not just its result. Today that support is specific to the settings code. Any view should be able to get this from the shared background helper in the shell.

`runInBackground` runs `work` off the GUI thread and hands its result to `done` on the context object. The catch-all in it appears to swallow what goes wrong, so a thrown error never reaches the view. The ASA and RevenueCat connect forms already read a `BackgroundOutcome` with a value and an error, but they get it from the settings-level header. I could make `runInBackground` forward exceptions itself. That would change what every caller's `done` receives. Instead I'm moving the outcome type into the shell header and adding a small wrapper that runs the work and stores either the value or `std::current_exception()`. Callers who care about failures wrap their work in it, and nobody else changes.

The result type comes from `invoke_result_t<Work&>`, so it has to fit in an `optional`. A void-returning call won't compile with it. In both forms, the work lambda captures by reference inside the by-value outer lambda. That is fine because the wrapper is called right away. I need to switch both forms' includes and wrap their calls. After that, the settings header probably has no other users and can go, though that still needs a check. A test should pin down two cases. On success, the value is set and the error is null. On a throw, the value is empty and the error rethrows the original exception type.